Writing an output file can silently destroy an input. If the output name leads to the input through a hard link, a symbolic link, "." or "..", opening it for writing empties the input before anything is read. The conversion front end needs to refuse such an output, leave the file untouched, and say which input it was.

Three related faults need fixing. On Linux, a file viewed for decoding that another program shortens can crash the process. Writing to a closed pipe ends the host process. Very long paths fail to open.

The platform header today offers openFile, which takes a UTF-16 path and mode, and mapFile, which gives a read-only view of a whole regular file. mapFile returns kMapOk, kMapFailed or kMapTooLarge. Its comment promises that the file may be closed and even removed while the view lives. Callers that write output, such as the PCM-to-GSM converter, open the output with openFile and "wb". That truncates whatever the name resolves to at the moment of opening. Comparing names cannot catch the case where that is the input: hard links, symbolic links, "." and ".." all let two different strings reach one file.

What tells two files apart is what the system itself uses. On Linux that is the device and inode number. On Windows it is the volume serial number and file index. I want a small identity record with two 64-bit fields, obtainable from an open stream (the converter already holds its input as a FILE*) or from a path with links followed. The output opener then takes a list of identities to keep. Checking the name first and only then opening with "wb" leaves a window, so the comparison has to happen on the opened file before anything is emptied; probably that means opening without truncation, comparing, and only then truncating. The caller also needs to know whether the null result was a refusal or an ordinary failure, hence an optional kept flag. An input whose identity cannot be read simply stays off the list. In the front end, the output's own identity, read afterwards, picks out which input matched.

The view promise is false on Linux. Pages of a mapping whose file shrinks fault with SIGBUS when touched, so another program cutting the file short kills us. Installing a SIGBUS handler inside a library would take over process-wide state that belongs to the host. Reading the file into memory is simpler and keeps the view stable whatever happens to the file later. Windows keeps the mapping, because the system refuses to shorten a mapped file there. A copy can fail for lack of memory, and that is not the same as a bad file, so mapFile gets a third failure code. The front end's mapFile must translate it to kFrontOutOfMemory.

Writing to the host's standard output through a pipe whose reader has gone raises SIGPIPE. Ignoring the signal process-wide would again change the host's settings. Instead I hold it off in the calling thread's mask while writing, take back a SIGPIPE the write raised, restore the mask, and report failure. Path length is the last piece. Linux takes at most 4095 bytes in one call, so longer paths are walked folder by folder; on Windows, paths over MAX_PATH go through the "\\?\" form. All the path-taking functions need this.

Tests should cover these cases:
- Naming the output as the input through a hard link, a symbolic link and a "./" prefix each returns null with kept true, and the input keeps its bytes.
- A missing output is created, and an unrelated existing one is emptied.
- On Linux, a view stays readable after the file is truncated.
- A write to a closed pipe returns false without killing the process, and the thread mask is unchanged afterwards.
- A path over 4095 bytes opens.